A generation today draws from whatever state the random source happens to be in, so the same inputs can give different virtual samples and a run cannot be repeated from the window. Users should be able to type a seed, have every generation start from it, and see the seed used.

At present Generate takes an explicit RandomSource from tests and benchmarks, and otherwise falls back to a process-wide source that the batch tool reseeds through SeedProcessRandomSource. So a window run continues a shared stream, and only callers that build their own source or reseed the shared one get repeatable results. My plan is to make the session's seed box the one source of truth. The Generate overload that takes a source goes away. Run parses s.inputs.seed as a whole number from 0 to 2^64 - 1, builds the RandomSource from that value, and stores it on the Generation so the window view can show the seed used. Empty, padded junk or overflowing text gets a critical message, and the analysis stays as it was.

This replay and fuzz-step file currently builds a RandomSource from the recorded seed. Instead it writes the seed as text into s.inputs.seed before calling Generate. That keeps replay faithful to what the command table does. A test should pin that the same seed text always yields the same generation, and that invalid seeds are rejected.